Two kinds of write leave a scene that cannot be saved and opened again as it was. First, setting the global node's `currentState` to an index that names none of its `states` is accepted today. The file then records an index that opens on no state. Second, a node-reference input can be pointed at a node that has been removed from the scene but is still held for redo. Files store references by name, and another node may later take that name. Both writes should be refused with a clear error. Readers and undo must still be able to restore whatever they find.

Today `writePlain` only checks that the setter's type converts to the input's type, then calls `replaceValue`. Nothing checks what a value means. So an announced write of an out-of-range number to the global node's `currentState` goes straight through. In `writeNode` the only "far away" test is `target->scene(false) != owner->scene(false)`. A node taken out of the scene but kept alive for redo probably still reports the same scene, so it passes that test and can be assigned. The saved name may later resolve to a different node.

For the state index, I want a focused check at the write. It applies only to a top-level input (no parent) named `currentState` on a node whose type is `global`. It reads the index from either a UInt or an Int value. The count comes from the node's `states` input, and only if that input is a Node array; otherwise the count is zero. Whether the index fits is decided by the shared `stateIndexFits` from StateIndex.h, so the scene and this check agree on the rule. On failure it logs "Cannot select state %llu: the scene has %llu states." The check runs only for `AdHoc::Announce`. Quiet writes from readers and undo must store what they find, because a file's index is settled by the scene when it opens the file. Guarding there too would break loading and undo ordering, where states may not exist yet. A negative Int is cast to uint64_t and becomes huge, so it is rejected, which is what I want. Other value types fall through as not refused, leaving type conversion to its own error.

For node references, I hoist `Node::fromInterface(target)` above the scene comparison. Then `targetNode->removed()` can be treated the same as a different scene, with the same existing message. The later cycle check keeps using the same `targetNode`. If `fromInterface` returns null, the behaviour stays as it is today.

Tests should cover several cases. An announced write of index equal to or beyond the state count fails and leaves the value alone. An in-range index succeeds. A quiet write of an out-of-range index is stored. A `currentState` input on a non-global node, or a nested one, is not checked. For references, assigning a removed node fails with the different-scene error, while a live node in the same scene still works.